When a save of the simulator's settings file is killed midway, it can leave hidden leftovers next to the file, and perhaps a stretch of reserved space beyond its end. These stay until that file is saved again. Starting the simulator reads the settings file, and that should clear up what such a killed save left, as opening a diagram or timetable does.

InitialiseRunState builds state.Ini from iniPath right away and reads the settings from it. Nothing clears what a killed save left beside that file. The diagram, export and timetable open paths are gaining a call to RemoveWhatKilledSavesLeft on the chosen path before they read it. The settings file is the one file the simulator opens on every start, so it should get the same treatment. Otherwise its hidden files may linger, since the settings may seldom be saved. Calling the shared helper keeps the rule in one place, rather than teaching IniFile its own cleanup.

The call has to run before the IniFile is constructed, so the file is read only after any cleanup. The other tests show that a hidden file a live save still holds the lock on stays, as do other files' leftovers and names no save gives. I rely on the helper for that. The iniPath file may not exist yet on a first run, so the helper probably copes with a missing file, and that still needs checking. A test could put a leftover beside the ini, run the initialisation, and expect the leftover gone.